The list-comparison benchmark only measures the diff under its default settings. Those defaults use both cores and the widest vectors that pay off. Nothing measures how much each of those choices contributes, and nothing checks that a narrower configuration produces the same number of change records. We want benchmark entries that run the same comparison restricted to one thread, and to one thread with eight lanes, on the existing corpus pairs. That lets speedups be attributed and regressions in either path be spotted.

BM_CompareLists loads a corpus pair by index and skips with an error if the pair is missing. Each iteration builds a fresh TDiff, runs CompareLists over the two hash arrays, and reports the token count and the size of Changes() as counters. It never touches any tuning, so it always measures whatever TDiff chooses by default. Defaults that mix threading and vector width hide which one matters and whether each path is correct.

I am turning the body into a helper that takes a TDiffTuning and calls diff.SetTuning on each fresh TDiff before comparing. There will be three thin entry points. BM_CompareLists passes a default-constructed TDiffTuning, so it stays equivalent to today's behaviour, provided the default tuning means "program's choice". BM_CompareListsOneThread passes {0, 0}, and BM_CompareListsOneThreadEightLanes passes {8, 0}. I need to confirm in the TDiffTuning definition that its fields are ordered lanes then threads. I also need to confirm that 0 means "scalar/off" rather than "auto" for lanes, and "single thread" for threads. If 0 meant auto, these rows would duplicate the default one. SetTuning also has to exist on TDiff with that signature.

One helper with parameters keeps the corpus loading and counters identical across variants. Three copied functions could drift apart. The narrower variants run on fewer pair indices, to keep the suite fast. They still cover pairs 6 and 11. The point to check is that the "records" counter matches across all variants for the same pair. That pins down that tuning changes speed, not output.